The edited-movie GStreamer player test fixture has its own private helper that seeks the player and waits for the seek callback. Other system-player tests probably need the same seek-then-wait step, and keeping a copy in each fixture lets the copies drift apart, for example in timestamp rounding or in how the callback result is checked. I want one shared seek-and-wait that any player test can call with a player, a target time in seconds and a wait limit. The edited-movie tests should use it and keep their current behaviour.

Right now GStreamerEditedMovieTest has a member seekAndWait(double seconds). It converts the seconds to a MediaTime in microseconds with std::llround over a 1000000 timescale and calls player_->seekToTime with a callback that records that it answered and whether it finished. It then asserts, through editedWaitFor, that the callback ran, and expects finished to be true. It reads player_ directly and relies on editedWaitFor, which probably uses the fixture's ManualClock-driven wait with kEditedWaitSeconds as its limit. That ties the helper to this fixture, so nothing else can reuse it.

I'll move it into a shared test header, platform/media/SystemPlayerSeekWait.h, as plexora::testing::seekAndWait. It takes the player by reference, the target seconds and an explicit wait limit, so it no longer depends on the fixture's members. At the two call sites, the seek into the last edit and the loop seeking to each edit's middle, I'll pass *player_ and kEditedWaitSeconds so the timeout stays the same. I'm keeping the name and the microsecond rounding, so callers read the same and seek targets don't shift. The calls stay wrapped in ASSERT_NO_FATAL_FAILURE, which means the shared helper must still signal a missed callback as a fatal gtest failure. It also has to keep EXPECT_TRUE on the finished flag.

The shared helper has to drive whatever loop or clock the fixture's editedWaitFor drives. Otherwise the callback might never arrive under the ManualClock, and the seek would time out. I need to check how editedWaitFor pumps events before I write the helper. The existing parameterised tests remain the coverage: each seek must complete, and currentTime must land within kEditedTimeTolerance of the target, so the same targets still resolve to the same frames. If other fixtures have their own copies, they can switch to the shared helper afterwards.